When the solution check equilibrates a system, rows go first and then columns. Some well-conditioned systems come out looking ill-conditioned because of this. One zero can move a row's largest entry into a different column, and then a system with a condition near 20 is reported near 1E+84. The check should not blame the matrix for what the scaling did. It should report a trustworthy condition estimate in such cases.

Today checkSolutionOnPath equilibrates once, rows then columns. It factors R A C with the path's kernel and takes the condition from that one factorisation. When the row pass picks a row maximum in a column that sits orders of magnitude from the others, the column pass cannot undo it, and the estimate becomes enormous. I don't want to run both orders every time. I keep the current order, and only when rcond falls below reliableReciprocalCondition(n), or the factorisation is singular, I try the other order: columns, rows, columns again. equilibrate gains a columnsFirst flag for that.

I take the alternative only if its rcond is strictly greater. Then I move the factorisation, its buffer and the equilibration together, because the factors live in the buffer they were made in. rcond has to be written with a negated >= so that a NaN also triggers the retry. The singular test still follows and keeps reporting INFINITY. A test should pin down a matrix with columns far apart, where one zero misleads row-first scaling. It should expect a modest condition, and expect an unchanged result when the first order is already reliable.